Run-time error messages that don't refer to a numbered unit come out in hand-built forms. Examples are an OPEN of a command-line argument, a READ of the --error file, and READs of a CSV data file that name lines instead of records. Each message is assembled separately and can drift from the single format the other errors use. All of them should share that one form. Messages should keep naming the argument or file, and should say "line" where a CSV line is meant.

Today, when a statement is named, `site_text` always writes "Run-time error: <statement> on unit <n or *>". It then adds the file and ", record n". That form fits a unit but not a command-line argument or the error file. So `open_input_arguments` builds its own string, "Run-time error: OPEN of command-line argument k, file '…'", whenever `in.unit <= 0`, and throws a plain string. The CSV reader and the error-file reader do the same, gluing ", line n" or ", record n" onto text they wrote themselves. Each copy is a place for the wording to drift.

I'd rather teach the site those two variations than keep the parallel string builders. An optional subject like "of command-line argument 2" takes the place of "on unit n" when it is set. A record word, defaulting to "record", lets the CSV reader say "line". `site_text` then stays the single formatter. In `fail` I build an ErrorSite and throw it with `what`, setting the subject only when the unit is not positive. The callers in the other files move over to the same site object. A test should pin the argument case, "OPEN of command-line argument k, file '…': what", with no "on unit" text. It should also pin that a positive unit still reads "on unit n", and that a CSV error reads ", line n" rather than ", record n".